The renderer writes 16- or 24-bit files silently even when the wet signal goes past full scale. The integer format clips those samples and the user is never told. Input files that were cut off while copying or recording are also a problem: they are read at the length their header promises, and the missing end is padded with silence without comment.

After a file is written, the renderer should warn about both cases. A clipping warning should give how many samples clipped, the peak level, and what to do about it. A cut-off warning should give the length the file actually holds and the length its header promises.

At present every function here that produces a FileResult returns it as a brace initialiser: either `{ error }` or `{ {}, seconds }`. The shared helper `written` writes the buffer with `writeAudioFile` and reports the length. Nothing in this flow looks at the sample values. A 16- or 24-bit write simply clips whatever lies past ±1.0, and the user only finds out by listening. The reader also has no way to pass along something that is not fatal but the user should still hear about. I am adding `warning` to LoadedAudio and `warnings` to FileResult. `reportWritten` can then print each warning after the "wrote" line.

Adding a third member to FileResult would make the bare `{ error }` returns fragile and harder to read. So I am adding a `FileResult::failure` factory and switching every error path to it. That covers the failure paths in `written`, `renderToFile`, `renderFileToFile` and `writeImpulseResponse`, including the silent-impulse message.

I will do the clipping check inside `written`, after a successful write. That is the one place every output passes through: normal renders, file-to-file renders and impulse responses. I considered checking in the processor callback or in `writeAudioFile`. The first would miss the impulse path, and the second would mix reporting into I/O. `describeClipping` scans every channel for samples whose absolute value is strictly above 1.0, counting them and tracking the peak. It returns an empty string for 32-bit output, because float keeps the overshoot. A sample exactly at 1.0 is representable, so the strict comparison is correct. The message converts the peak with `Decibels::gainToDecibels`, shows a plus sign when it is positive, and names the remedy: lower Output A and B, or use `--bits 32`. I am exposing the function in the header so it can be tested directly. The count is held in a long long, because channels times samples could exceed an int on long stereo files.

The cut-off detection belongs in the reader, which sets `source.warning`. Here I only have to carry it through. In `renderFileToFile` I insert it at index 0, so the input problem is printed before any clipping note. The CLI's `renderOne` calls `renderToFile` directly with its own loaded source, so it needs the same insertion; that copy is duplicated, but it is tiny. `FileResult::failure` carries no warnings, which is fine, because the error alone is what matters then. An input warning can still be attached to a failed FileResult. That probably needs a look to confirm that `reportWritten` returns before printing warnings when there is an error.

Tests should check the following. A cut WAV and a cut AIF both render only the length they actually hold, with a warning that quotes both lengths. A file cut inside its header fails and leaves no output. A loud render to 16 or 24 bits warns with the count, the peak and the remedy, while a 32-bit render of the same input stays quiet. Ordinary renders print no "warning" at all.